The history-change tests repeat the same setup in many places. Every case that needs a scripted answer starts a fresh recording sink and scripts the answer by hand, in two lines. The restore test has three near-identical loops that each set the history, write the backup, script Ok and call the restore. One of these loops exists only to use a different Power Ball width. I want each case to read as one table row, with the Power Ball width stated in every row, and with every check that exists today still in place.

The restore test in `HistoryChangeTest` currently runs three loops. The first goes over `refused` and for each case calls `SetHistory(kHistory)`, writes `maindat.bak`, replaces `messages` with a new `RecordingMessageSink`, scripts `MessageAnswer::Ok`, copies `settings` with `powerballBalls` set to `c.pbm`, and expects the restore to be refused with `kBackupNotAHistory`. The second loop repeats all of that for three whole backups but uses `settings` as it is. The third builds a `withoutPbm` copy with `powerballBalls = 0` and repeats it again for two Power Ball lines. Other tests in the file, and the store tests, also open with the same two lines that reset the sink and script an answer.

Two things are duplicated. One is "fresh sink plus one scripted answer", which the fixture can own. I'm adding `Answering(MessageAnswer)` there, and it does exactly those two steps. Each call site then says what answer it gives, not how the sink is rebuilt. This helps the backup-asks test, the link-refusal test and the store fixture's full-history and undo tests as well. The other duplication is the restore setup itself. Inside this one test I'm capturing it as a `restore(backup, pbm)` lambda that returns the outcome, so each loop keeps only its expectations.

I could have kept the third loop and only shortened it. But all it changes is the width, so once `restore` takes `pbm` the two whole-backup loops are the same loop over different data. I'm merging them into one `wholes` table of backup-and-width pairs. Rows that used the default settings now say 5 outright, and the two Power Ball rows say 0. The table then documents which width each backup is read under, instead of leaving it to which `GameSettings` variable a loop happened to use. I'm keeping the lambda local rather than making it a fixture method, because it hard-codes `kHistory` and `Ask` and no other test restores that way.

Edge cases need care. Writing 5 for rows that used to take `settings` unchanged is only equivalent if the fixture's default `powerballBalls` is 5. I'm fairly sure it is, but I still need to check that before relying on it. If it isn't, those rows now test a different width, though they still assert a whole read. Also, the old PBM-0 loop compared `History()` to the raw text, while the merged loop compares to `WithLineEnds(whole)`. Both of those rows already end in `\r\n`, so `WithLineEnds` probably leaves them unchanged, but I'll confirm it does. The `refused` cases with no explicit width keep whatever default the case struct gives.

The lambda has to take `this` so it can reach `settings`, `SetHistory` and `WriteFile`. It returns the outcome, and the caller wraps it in `Shown` or `Completed`. The failure messages stay as before: `c.what` for refusals, and the first 40 characters of the backup for whole reads. The closing `WorkFilesLeft()` check stays after both loops. Other tests that script answers should switch to `Answering` in the same pass, so the fixture has one idiom.

Nothing in the tested behaviour changes, so I'm not adding new assertions. What the tests must still pin down is this: each refused backup is refused with exactly the not-a-history message and leaves `kHistory` untouched. Each whole backup, at its stated width, completes and becomes the history. Without PBM, a Power Ball line with four first-group balls and one with five first-group balls both read whole. No work files are left afterwards.